The search executor and scroll code build their own HTTP error answers: the status codes, exception types and reason texts for too many buckets, a missing scroll context and too many scroll contexts. This mixes HTTP concerns into search logic. The executor should report plain errors, and the API error mapper should be the single place that renders them, so the wording and statuses stay consistent.

Today the scroll code builds the 429 "too_many_scroll_contexts_exception" and the 404 "search_context_missing_exception" answers itself through em::make, and turns them into an Outcome. The executor refuses global aggregations with a tooManyBuckets helper that takes the memory resource. I am changing the executor so it returns plain Error values, for example Err::ScrollMissing, and a Step that is an optional Error. That means the error mapper needs builders for these three cases. I keep the scroll texts word for word, with the same statuses of 429 and 404. Then callers that translate an Error into an ApiError get the same answers as before.

The buckets message includes the configured limit, so it has to be formatted. I use fmt::format into a std::string, which can allocate and throw. So I wrap the body in guarded and copy the text into the memory resource with concat, as the other dynamic builders probably do. The 400 status and the "search.max_buckets" wording need a check against what the old helper produced. Tests should check that the status, the type, and the exact reason text with the limit in brackets survive the move. The test Answer will probably need an error() that renders through the mapper.